The desktop program never shows a system tray icon. The set-up step always behaves as if no tray host exists, so closing the window only minimises it and a warning is printed on every start. The tray should be built at start-up so that closing the window hides it to the tray when a tray host is present. A broken installation, such as a missing or unreadable tray picture, should stop the program from starting.

Right now `run_setup_step` hard-codes `has_tray = false`. Its comment already describes the wanted behaviour: fail the start on a missing tray picture, and fall back to minimise-on-close when the desktop has no tray host. The code never builds a tray, so neither case can happen. I want the step to build the tray, propagate any error through `Done`, and set `set_close_hides` from whether the result is `TrayHost::none`. The stderr message becomes the shared `kNoTrayHostNotice`.

The GTK tray needs the autostart object and the resource folder. I could call `setup_tray` directly, but that would tie the portable step to the Linux code. Instead I pass a `TrayBuilder` callable, so the Linux caller wraps `setup_tray` in it. The Linux `run_desktop` must construct the autostart object and pass the builder. That object is released rather than owned, probably because it has to outlive the closure.

Tests can supply fake builders covering three cases. An error must come back unchanged from the step. `TrayHost::none` must give minimise-on-close. A real host must make close hide the window.